When an upload is rejected, the logged event quotes the device's echo raw. Only a final carriage return is trimmed, so other control bytes end up in the log. The command-line tool already shows the echo as printable text. Both places should report the echo the same clean way.

Right now the End handler builds the "echo" part of a rejected-upload event itself. It calls TakeEcho into a kRXBufSize buffer and copies the bytes straight into a string, dropping only one trailing '\r'. Any other control bytes or DEL the device sends back go into the log verbatim. Separately, the command-line file has its own EchoText that keeps only bytes at or above 0x20 and not 0x7F, which is the behaviour I want in both places. I could copy that filter into End, but then there are two copies that will drift apart. Instead I'll move EchoText next to TakeEcho in the upload-link module and declare it in the header, with a comment saying it returns printable text and cannot fail. That needs <string> added to the header.

The command-line code then probably picks it up through that header. I still need to check it includes it. End shrinks to a single call. Note that the filter removes every '\r' and '\n' anywhere in the echo, not just a trailing one, so log lines change slightly. A test should give TakeEcho an echo that has embedded CR, LF, TAB and 0x7F and check that only printable bytes come through, including a case with an empty echo.